The VGA emulation's global card pointer and the text-mode DAC index table are defined in the reset/BIOS source file, and the monitor scanout callback lives outside the card's namespace. The card's state and scanout belong together in one place, so other VGA code can share them cleanly.

Right now this file defines vga_card::vga and vga_card::text_dac_index at the top, and vga_reset hands clock_set_monitor a free function, vga_scanout. That mixes the card's data definitions and display output into the reset and BIOS-mode code. I want those definitions owned by the module that implements the card, with the scanout entry point inside the vga_card namespace as monitor_scanout. So I drop the namespace block here, and vga_reset registers vga_card::monitor_scanout instead. The port_attach calls and the vga_bios_set_mode(0x03) call stay as they are.

Elsewhere, the definitions of vga and text_dac_index have to exist exactly once in another translation unit, and platform/vga_card.h needs to declare monitor_scanout, or linking fails. Any other callers of vga_scanout probably need the new name too. A test should boot into mode 3 and confirm the screen still renders with the same text palette.